Searching and listing notes can't be narrowed by tag. `vorna quelm search` takes only a query and a limit, not even the folder filter that `list` already has. `vorna quelm list` filters by folder but not by tag. People who tag their notes want to ask for only the notes carrying certain tags, such as the concept notes tagged "scaling", from both commands. Add a repeatable `--tag` option to `search` and `list`, and accept the existing folder option on `search` too. A blank tag value should be rejected as a usage error rather than quietly ignored.

Right now `cmd_search` joins the positionals into a query, reads `--limit` (default 10), opens the index and calls `index->search(query, *limit)` with nothing else. `cmd_list` reads the folder through `folder_option`, then the limit (default 20), and calls `index->list(folder, *limit)`. Neither command reads `--tag`, and search never consults the folder option. The index's own search and list methods take no tag set, so the filtering needs to live somewhere new. I'll put it in a `vault/tags_query` unit that provides `search_filtered` and `list_filtered` over an open `Index`. That keeps the Index interface the same size, and the CLI only picks which path to call.

Both commands parse `--tag` the same way, so I'll share one helper, `tag_options`, that gathers `flags.all_values("tag")`. It trims each value with `util::trim` and fails with exit code 2 on a value that is blank after trimming, quoting the raw value with `util::quoted` so whitespace-only input is visible in the message. I parse the folder and the tags before the limit and before opening the index, so usage errors come out before any I/O happens. In search I keep the plain `index->search` call when neither a folder nor any tags are given, so unfiltered searches behave as they do now. In list the folder is already passed through, so I only switch to `list_filtered` when tags are present. Whether several tags mean all of them or any of them is decided inside `tags_query`, and the help text should state which.

Tests should cover several cases. A blank `--tag` or `--tag "  "` on either command should exit 2. Padded tags should be trimmed. Search with only a folder, or only tags, should filter. Search with neither should still return exactly what it did before. List with tags should respect both the folder and the limit. The help text for both commands probably needs updating to mention the new options.